The "source" order is parsed twice: once in the headless station's order handling and once in the windowed form's Order. Both accept {"name"}, {"ra_deg", "dec_deg"} or {"l_deg", "b_deg"}, but they already differ. The form marks a redraw and goes through its manual setters, while the headless path does not mark a redraw and tracks the catalogue entry's own flux. Any fix or new form of the order has to be made twice. I want one shared interpretation of the order in the server library, so that both front ends accept and reject the same bodies with the same messages.

Today each front end carries its own copy of the same logic. A string "name" is looked up first with FindSource and then with FindInCatalogue; an unknown name yields "unknown source" plus the first 40 characters. Otherwise l_deg/b_deg is tried first and converted with IcrsOfGalactic, then ra_deg/dec_deg. The latitude or declination is range-checked with a negated comparison so that NaN fails too. The result is a Fixstar named "individual". The two copies diverge only in side effects: the form calls ManualRa, ManualDec and ManualName and sets RedrawPending, and the headless one writes SourceRa, SourceDec and SourceName directly and sets radio_.Own to the catalogue flux or clears it.

I'll put one function next to RotatorJson, taking the body, the catalogue and an ObservationState. On a fixed position it writes the state fields directly and always sets RedrawPending. The headless server also needs the chosen catalogue entry for its flux, so an optional out pointer returns that entry. The pointer is null for menu sources and coordinates, and the caller sets radio_.Own only when no error comes back. I prefer this to passing a flux callback because it keeps the library unaware of the radio. The form then just returns the shared result. Whether its ManualRa/ManualDec/ManualName setters did anything beyond writing the state, such as refreshing controls, still needs a look, because the form will no longer call them. The headless path now also sets RedrawPending, which should be harmless. The includes for Constants, Galactic and Sources move into the library, and the header needs Catalogue.h.

Tests should pin down several things. A menu name must win over a catalogue name. A catalogue hit must fill the entry pointer. Galactic coordinates must take precedence when both pairs are given. Out-of-range or NaN latitudes must be rejected with the exact messages. A malformed body must return the usage text and leave the state untouched.